Reading a file that jumps around is slow. After every seek the buffered reader starts again with its small first read, so the extraction, which copies a whole block of sound data after each move, refills in small pieces over and over. Reads after a move should come in fewer, larger pieces. Zero-byte reads and writes should get the same fault and open checks as any other call.

Today `Seek` outside the buffer sets `readAhead_` back to `kFirstReadAhead`. Every run after a move pays the small first read, and probably a growth sequence too. The header analysis reads only a few bytes, so keeping it small suits it, but the extraction suffers. I will record where each run began in a new `runStart_`, reset in `Open`. On a move I take the previous run's length (`bufferStart_ + cursor_ - runStart_`) and clamp it between `kFirstReadAhead` and the buffer size. That guess follows each caller's own pattern, where a fixed larger first read would waste work on header reads.

While I am in these fast paths: `count <= remaining` lets a zero count skip `faults::detail::Tick()` and the not-open check. Writing `count - 1 < remaining` sends zero down the slow path through the wrap. `WriteSlow` can then return early on zero, after its fault and open checks; a zero count would not reach its flush anyway. `ReadSlow`'s handling of zero still needs a look. Tests should pin down that a zero-count call still ticks faults, and that read sizes after a seek follow the previous run.